The test helper views for the gauge analysis and clean runs still depend on Qt's QString and QStringList. The GauModule view interfaces are moving to standard library strings: std::u16string for values and std::u16string_view for arguments. Once that happens, the recording views no longer override the interfaces, and the tests will not compile. The recording log, the progress view and the main view should keep the same behaviour with standard types. That means the same event strings in the same order, so every expected log stays exactly as it is. Qt should no longer be needed to build the tests.

The header defines RecordingLog and two views built on it, RecordingProgress and RecordingMain. RecordingLog appends one string per call into a QStringList. Its only() method returns the events that start with a prefix, with the prefix stripped, which gives the texts for "text:". RecordingProgress logs "load", "show", "text:"+text, "refresh", "hide" and "unload". RecordingMain logs "clearList", "add:"+item, "space:"+text, "mainRefresh", and "msg:prompt|flags|title" through QString::arg. It also keeps gauList and spaceText for the tests to inspect, and reports a dirPath that defaults to C:\FS98. Every literal uses Qt's _s suffix, and the override signatures take const QString&.

The cause is that the MainView and ProgressView interfaces in the views header are changing. They now take std::u16string_view and return std::u16string from dirPath. The overrides here must follow, or they stop being overrides and the build breaks. So the storage changes too. The log becomes a std::vector<std::u16string>, gauList becomes the same kind of vector, and spaceText and m_dirPath become std::u16string. I keep UTF-16, not std::string, because the production side keeps u16 text and the expected logs in the analysis and clean tests are u"" literals. Comparing vectors of u16string directly with EXPECT_EQ is then straightforward.

RecordingLog::add now takes a std::u16string by value and moves it into the vector. Callers either pass a temporary built by concatenation or a u"" literal that converts implicitly. only() takes a u16string_view prefix and uses starts_with and substr(prefix.size()). It still strips exactly the prefix length, and an event equal to the prefix yields an empty string, as mid did. For the concatenations, a u"text:" literal plus a string_view does not compile. So I wrap each view argument in std::u16string(...), with the literal on the left of operator+.

The message format needs care. QString::arg formatted the int flags in decimal. Without Qt I need an integer-to-u16string conversion, and the platform Text header's decimal() provides that. The expected strings such as "msg:Are you sure?|36|Dialtrim" depend on plain decimal with no padding, and I expect decimal to produce that, though its handling of negative values probably doesn't matter here. The prompt and title go in verbatim with '|' separators as before. addGauListItem uses emplace_back(item) to build the string from the view, and spaceText is assigned from the view.

Beyond this header, the tests that use it have to drop their Qt pieces as well. QStringList expectations become vectors of u16string. QStringList::contains becomes a small find helper. QByteArray fixture contents become std::string, and QFile permissions and QDir listings become POSIX or filesystem calls. The report's CollectingMain must also match the new interface. That class can stop keeping its own gauge list, since the report reads colGauFiles. Any other implementer of these views probably needs the same signature update and still needs a check.

For tests, the existing log expectations are the real pin. StepsInOrder compares the whole event sequence, and the clean tests compare exact message strings with flags 36 and 64. If those pass unchanged, the number formatting and concatenation order are right. It is also worth confirming that only(u"text:") still returns the bare progress texts, and that gauList keeps insertion order.